Typing into edit lines and combo boxes loses characters. Punctuation such as "/", "-", "." or ":" never arrives, so a device path like /dev/ttyUSB0 cannot be entered. Letters of non-Latin alphabets, characters typed with AltGr (including AltGr reported as Ctrl+Alt), and letters made with dead keys or compose sequences are lost too. Every character any keyboard layout produces should reach the focused control as a normal character message, the same way the native window system would deliver it.

A related mouse problem also needs fixing. After choosing from a combo box's drop-down list, the next click on a button is swallowed. That click should press the button.

Today the key event handler on the bridge widget turns Qt's key code into a virtual key with VirtKeyFromQt, and only routes the key if that lookup gives a nonzero code. The table covers letters, digits, navigation and function keys. It has no punctuation, and nothing covers keys whose Qt code is outside the table, such as Polish or Cyrillic letters, AltGr symbols, or spare keys. For all of these the handler still returns true, so the keystroke is consumed and then dropped without a trace. Dead keys and compose sequences never arrive as key presses at all, because the widget has no input method attribute set and no InputMethod event case.

For punctuation I want the code of the key's position on a US keyboard, so WM_KEYDOWN carries something a program can recognise. Shifted characters share their key's code, so ':' maps to VK_OEM_1 and '!' maps to '1'. For anything else that still produces a printable character, I use VK_PACKET, the way Windows itself reports synthetic Unicode input. This keeps the key message meaningful while the text travels in WM_CHAR. I could try to build a full layout-aware table instead, but it could never be complete. I also need a check that the text is really a character: it must be non-empty, not a control character below 0x20, and not DEL. Otherwise Ctrl combinations and Backspace would turn into packets.

Dead keys and compose sequences get WA_InputMethodEnabled on focusable bridge widgets and an InputMethod case in the handler. That case forwards only the commit string, as plain WM_CHAR messages with no key down. It takes the same path the key route uses for characters: Application->DoMessage first, then the CN_ notification, then SendMessage. So I will pull that character loop out of RouteKey into a shared helper. While doing so, I will also check the FindControl result, which the loop currently dereferences unchecked. AltGr also needs a fix in RouteKey. Ctrl+Alt currently counts as alt, so it produces WM_SYSKEYDOWN and WM_SYSCHAR, and edits never see the character while menus do. Treating alt as "Alt without Ctrl" routes AltGr as ordinary typing.

Programs that run their own message loop, such as modal pumps calling GetMessage and TranslateMessage, should receive the key messages in their queue rather than straight dispatch. They should also receive the key's text so TranslateMessage can make the WM_CHAR. I will use QueueInputMessage from LoopInternal.h in both Deliver and RouteKey, with the text passed only on key down.

The mouse problem has a different cause. A combo box's list is a Qt pop-up, which takes the release of the press that opened it. Our side therefore never sees that button come up. The key state stays down and the capture from that press remains, so the next press goes to the stale capture window. When a Down arrives for a button GetKeyState already reports as pressed and a capture exists, I will send WM_CANCELMODE to the stale window if it is still bridged, then clear the capture before handling the new press.

Tests should type the sets of strings into both a TEdit and a TComboBox, with OnKeyPress recording each character to confirm WM_CHAR carries it. The sets are a device path, the full punctuation set, Polish letters plain and shifted, AltGr symbols both as AltGr and as Ctrl+Alt, and a character beyond the BMP, which arrives as two UTF-16 units. A composed "é" appended to "caf" should give "café". The test input helpers must learn to send events to an open pop-up and to find a list row, so that several rounds of choosing a combo item and then clicking a button each register the click. A separate test should check that a press after a lost release reaches the window under the pointer.